Scoring a CSV today yields only the scored CSV. Nothing else sees the records as they are scored, and nothing else reads the name, time, doctor and site columns beside the form's. The import command already handles these columns, and the export can now write each test's record form. A scoring run should be able to produce the same record forms as it goes, from the same pass, without changing the scored CSV it writes.

At present `scoreCsv` builds a `ScoreRun` that reads the header through `FormReader` with no extra columns. For UTF-8 input it takes the plain fast path, `appendPlainRow`, whenever it can. Otherwise it calls `RowScorer::score`, which builds a `ScoredRecord` internally and throws it away. The scored CSV therefore never exposes the record, and a command that wants record forms would have to score every row a second time. I plan to add an optional observer pointer as the last, defaulted argument to `scoreCsv`, so existing callers stay as they are. The observer names the extra column keys it wants, and the `FormReader` is built with them. It is told the header and the extra column positions once the header is read. A `UsageError` thrown there, such as a duplicated column, becomes a line-1 diagnostic and stops the run before any row. After each row's output is written, the observer gets that row's line, cells and record.

To hand over the record I split `RowScorer::score` into `scoreRecord` plus a new `rowOf`, so the row is scored once. The plain path skips the record, so it has to be off whenever an observer is present. Tests should pin down three things: the output is byte-identical with and without an observer; the observer sees every row, including failed ones; and a bad header reported from `start` stops the run.